The screen tests pin how many image requests a single read makes: close lamps in one request, spread lamps one each. That is the reader's grouping strategy, not behaviour anyone relies on, so any change to how reads are batched breaks the suite even when every colour comes back right. The tests should check what is read, not how the reads are grouped.

CloseLampsTakeOneRequestSpreadLampsOneEach opens a ScreenReader and reads four sets of points, comparing the change in ImageRequests against a fixed count. Eight lamps in a row and eight lamps in a 200x150 box must take one request. Two lamps 100 pixels apart both ways must take two. Three points across the screen plus one at -1,0 must take three. Those numbers encode the current grouping thresholds, so retuning the grouping, or reading the whole screen at once, fails the test with no visible fault. I could loosen it to an upper bound, but that still ties the suite to an internal policy, so I am dropping the test. The same trimming applies to other suites, which lose tests that pin exact output or layout.

Before deleting it, I want to confirm that behaviour stays covered. ColoursAgreeOnBothPathsAndNothingIsCached still checks that the colours agree across both paths and that nothing is cached. The one thing this test alone touched is the off-screen point at -1,0. I need to check that another test reads a point off the screen and expects it to come back unreadable. I also need to check whether ImageRequests has any users left once this test is gone.